The goal list box has no tests for two behaviours that other screens depend on. When the list is created it should make a hidden "Delete" button for each of its three goal boxes. Each button's text should follow the list's own language, so a German list shows "Löschen". Each button should sit in its box's status column, and the new list should become the current list. When a background picture is set, the list and its boxes should resize to fit it, and a missing picture should change nothing. I want these pinned down so later layout changes can't silently break them.

The fixture already builds a list inside a host window at a known rectangle. It gives me helpers for adding goals and reading a box's rectangle as a string, plus a table of the default box rectangles. What it lacks is any check of what creation itself produces, and of how a background picture reshapes things. I am adding two tests and leaving the existing add-item tests as they are.

For creation I loop over the three boxes and check each delete button. It should exist, have control ID 1184 plus its index, read "Delete", and start hidden. Mapped into list client coordinates, its tops should be 76, 155 and 234. Exact positions alone are brittle and say little about intent, so I also assert that each button lies within its box and starts at x 135 or further right. That is the status column, which means a press on the button resolves to that box. I also check that no scroll-up or scroll-down button exists at creation. For language, I build a second list with language 1031. Merely constructing it should leave no current list; only a successful Create should make it current. Its first delete button should read "Löschen". This covers both the registration order and the localisation path in one place.

For the background, I add three goals first so the box rectangles are meaningful. Picture 60000 does not exist, so the top box should still match the default table. Picture 512 is 380 by 190, and the list's window should become exactly 380 by 190 at the same origin, (10, 10) in the host. The rows then work out to (190 − 16 − 20) / 3 = 51 pixels each. With a 4-pixel gap between rows, the boxes should span 24–75, 79–130 and 134–185 vertically, and 4 to 356 horizontally. The newest goal, index 2, should sit on top and index 0 at the bottom, matching the existing ordering.

I still need to confirm that the accessors these tests call are exposed on the list box, and that resource 512 really has those dimensions in the test resources. If the layout code rounds differently, the row arithmetic in the comment has to match it exactly.